After each processed block, the meter bank's measure step takes the editor's meter view and, in gain-only mode, publishes the output meters into it right away. That means the audio thread writes into editor state. The audio thread should only measure and leave every publishing to the editor's own refresh.

Today TandrelMeterBank::Measure receives a TandrelMeterView pointer. It uses the pointer for two things. First, it checks for null to decide whether to measure the output meters. Second, in gain-only mode, it calls PublishOutputs on the view before returning. The header comment says this publish exists because nothing else refreshes the meters in that mode. The effect is moving to a design where the audio thread only consumes. The editor pointer becomes an atomic owned by the effect's mutex, and meters cross threads through atomics. Touching the view from Measure no longer fits that design.

I'll change the parameter to a plain bool editorOpen and drop the gain-only publish. The guarded measuring of outputs stays, and so does setting kGainOnlyReduction on each channel. I'm not keeping a pointer that only gets null-checked, because a pointer invites dereferencing it. The header comment needs updating to say the editor's refresh does the publishing. I still need to check that Publish, called from ProcessUpdate, covers the output meters in gain-only mode; the header describes it as including them. Callers must pass a bool, probably taken from the atomic editor pointer. A test should confirm that in gain-only mode Measure leaves the view untouched, and that a later Publish shows the output levels and the gain-only reduction.